On first start the game picks its language from the desktop locale, but it only knows the first handful of languages. A Swedish desktop (sv_SE.UTF-8) still starts in English even though Swedish is now offered, and the same goes for the other languages added recently. Portuguese also needs care: Brazilian and European Portuguese are now separate choices, so pt_BR and pt_PT must lead to different languages, and a bare "pt" must land on one of them sensibly. Locales for languages the game lacks, such as Arabic, must still fall back to English.

Today LanguageFromLocale takes the first non-empty variable among LC_ALL, LC_MESSAGES and LANG. It cuts the value at the first of "_", "." or "@" and compares that code with kLanguageCodes for each language up to kLanguages. It returns English when nothing matches. That was enough while each language had one code, but the language list is growing. One language can now come in several territories, and a bare code can no longer tell pt_BR from pt_PT. The current test table pins sv_SE.UTF-8 to English (2), which is wrong once Swedish exists.

I want to match on each language's locale string in the language facts table, in three tiers. First comes an exact match with the language plus the desktop's territory, for example "pt_BR", taken from the value up to any "." or "@". Next comes the language code alone, for example "pt". Last comes the first language whose locale starts with the code followed by "_". I could just extend kLanguageCodes, but a single code per language cannot express territory preference. The third tier keeps something like zh_TW working when the facts probably list only one Chinese entry. Matching on "code_" and not a bare prefix keeps "d" from matching "de" entries, so it stays English, as does "fra_FR".

There are some edge cases to keep. A value with no "_", like "pt" or "es", has no territory part, so the exact tier compares the code alone. "it_IT@euro" must strip the "@euro" before the territory comparison. sr_RS@latin must likewise resolve through "sr_RS" or "sr". Values that are null, empty or "C" keep their current behaviour. In the test table I want sv_SE → 8, pt_BR → 7, pt_PT and pt → 33, zh_CN and zh_TW → 30, ja_JP → 31, sr_RS@latin → 29 and ar_EG → English. These all need checking against the actual facts entries. The pt_PT and bare pt cases together show that the code-alone tier beats the any-territory tier. The long list will be reflowed by the formatter.

Something else has to change too. The settings test that treats 8 as an unknown language index becomes wrong now that 8 is Swedish. It should use kLanguages + 1 so it stays outside the range however many languages are added. The header comment on LanguageFromLocale should explain the tier order, including why pt_PT could fall back to Brazilian when no European entry exists.